Sending the page a picture map means building a JSON text that can run to hundreds of megabytes, and today that happens on the message thread, so the editor stalls while it is built. The build should move off the message thread, start from a copy of the map, and be possible to abandon partway when it is no longer wanted. The "unchanged map, skip the send" check must keep working even though the text object is no longer owned by the editor alone.

Today `PictureMapText::frame` walks the whole map in one go. It reuses a picture's piece while its data URL is the same shared text and builds new pieces otherwise. It then replaces `pieces` and sets `framed`. `isSameAsLastFrame` compares an incoming map against those stored pieces. That check ties the skip decision to state that a background builder will now be mutating, so it cannot be read from the message thread while a build runs. I am replacing it with a static `isSameMap` that compares two maps directly: same size, same ids in order, and `isSameText` on each pair. The editor can then keep its own copy of the last sent map and compare against that without touching the text object at all. With that, `framed` has nothing left to do and goes away.

For cancellation, `frame` takes an optional `shouldStop` callback and checks it before each picture. On a stop it returns nothing. By then some pieces have already been moved out of `pieces` into the local `next`, so the cached state is partial; I clear `pieces` so the next frame rebuilds from scratch rather than trusting half-moved entries. An empty callback means never stop, so existing callers keep their behaviour. The header needs `<functional>`, and its comment should say a frame is built on only one thread at a time. Tests should pin down that a stop partway returns nothing, that the following frame still produces the full correct text, and that `isSameMap` is false when sizes, ids or texts differ.